Undo and Redo in the editor model are two nearly identical methods. They differ only in which text-object check and call they make, and in which status messages they post. Because of this, any fix to the caret placement, selection dropping, or repaint sequence has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared path for both, so that undoing and redoing behave identically apart from direction and wording. Users should see no change in behaviour or in the status messages.

Right now EditorModel::Undo and EditorModel::Redo each run the same steps. They return early if the model isn't Writable or the TextObj can't undo or redo. Then they post a "...ing..." status, send EV_HINT_DROP_SELECTION, call EndSelection and EndLineEdit, and capture caret_line and caret_col. They call tobj->EndAction and then tobj->Undo or tobj->Redo with the line and column pointers. After that they clear EV_ROWS_VALID, call UpdateScrollRanges, PlaceCaret, Notify(EV_HINT_ALL), EnsureCaretVisible, SetGoalCol and MarkEditLine, and finally post a completion status. The only differences between them are CanUndo versus CanRedo, Undo versus Redo, and the text of the two messages.

I'll add a private UndoOrRedo(bool redo) and turn both public methods into one-line forwards. I'm using a bool rather than a function pointer or member pointer pair because there are four separate points where the two paths differ, and two of them are string choices. A ternary at each point reads more plainly than threading pointers through. The public Undo and Redo signatures stay the same, so callers are unaffected. The private declaration needs to go in the header, with a short comment saying it steps one action back or forward and puts the caret where that action happened.

The ordering needs care. EndAction still has to run before the undo or redo so that any pending grouped action gets closed first. The early return has to check the matching capability, so that redo never consults CanUndo. A test should confirm that each path posts its own "Undoing..."/"Undo completed." or "Redoing..."/"Redo completed." pair, and that after undo or redo the caret lands on the line and column the text object reports. It should also check that nothing happens, not even a status message, when the model is read-only or there is nothing to undo or redo.